Test runs of the planner inherit the tester's HOME and XDG_DATA_HOME. The planner now looks for its data directory there, so a run can read from, or create something in, the real user's home. Every test run should stay inside its own run directory.

buildEnvironment copies the whole environ into the child's environment. The only filtering is that it drops ZWR_ entries and anything listed in o.unsetEnv. After that it sets the ZWR_ variables for the run, and last it applies o.env. The planner's programs now probably find a data directory below HOME or XDG_DATA_HOME when none is given. That means an inherited HOME or XDG_DATA_HOME would point the run at the user's files. I filter XDG_DATA_HOME out alongside the ZWR_ prefix rather than listing it in unsetEnv per test, because no test should ever see it. I set HOME to the run directory rather than unsetting it, so lookups stay defined and land in a throwaway place. I set it before o.env, so a test can still override it. The RunOptions comment needs a line saying this.

Tests should pin two things. First, that no file appears outside the run directory. Second, the case where the damaged-data run has zevdata.ra missing: the directory then counts as no data directory, and stderr carries exactly one line, containing "zwr: no road data". Every other damage case should still leave stderr empty.